The driver test saying that an alert with its title and message squashed into one strip cannot be tapped makes the squash by shrinking the alert's inner box, found by the object name "alertBox". That ties the test to how the alert builds its box. The test should squash the two texts themselves, so it keeps checking the rule (an unreadable alert cannot be tapped) as the alert's inner layout changes.

Today the test looks up a child widget named "alertBox" and, for the squashed case, sets its height to 60 and settles. The driver is then expected to refuse tapAlertAction("确定"), and to accept it for the whole alert. This depends on the alert having such a box, on the texts living inside it, and on a short box actually squeezing them. The alert is also getting keyboard work, so its internals are moving. Probably a relayout on settle, or any change to how the box holds its children, would make the box trick stop squashing anything, and the test would then fail for the wrong reason.

So I make the bad state directly on what the driver reads. I take the alert's QLabel children and first assert that there are exactly two, the title and the message, so a change in structure shows up plainly and not as a vague failure. In the squashed case I move each label to the first label's y and give it a height of 8, which puts both in one thin strip. The unsquashed pass stays the same. I still need to check that the layout does not undo the label geometry during settle. I also reword the comment to name the condition, texts squashed into one strip, and not its old cause.